Every dialog, document and frame source in the desktop shell keeps its own private copy of the same small logging wrappers: one that writes a trace entry at level "F" and one that writes a caught exception at level "E". Other places call WriteLog with the level string written out by hand. The copies can drift apart in format. There should be one shared set of shell logging calls used the same way everywhere.

In this settings dialog, CSetMobrixDlg, an anonymous namespace defines LogCaught. It writes "E" with the operation name, a tab, and ExceptionMessage(error). The success paths in OnInitDialog and OnBnClickedOk call WriteLog(QStringLiteral("F"), ...) directly. The project-selection dialog, the document class and the main frame each carry their own Trace and/or LogCaught with the same bodies. The document adds a _com_error overload. The app class has a LogCaught that takes a QString message, so its callers have to wrap ExceptionMessage themselves. The INI writer spells out "CMOBRIXView::SaveFile\t" by hand. Nothing stops these copies from drifting.

I'll move Trace and the LogCaught overloads (std::exception, plus the _com_error one the document needs) into a shared shell logging header, probably ShellLog.h, and include it in place of common/Log.h. I prefer this to making one file's helper public, because none of them covers every caller's overload set. Each file then drops its local copies. The app's call sites change to pass the exception itself. The INI writer's catch calls LogCaught too, which gives the same tab-separated text as before. The header must keep the exact formats: "F" with the plain text for traces, and "E" with operation, tab and message for errors. A test should check that the log output is byte-identical to the old output for both a std::exception and a _com_error.